In the record editor, the "ﾚｲｱｳﾄの編集" button and menu item are always disabled, so a layout cannot be edited from the main window. The layout editor window should be built once alongside the other long-lived windows. Choosing that command should hide the record editor and open the layout editor on the current session, and when the layout editor is done the record editor should come back to the front.

Right now WindowSet builds the dialogs, the record editor and the browse window, and fills the help menu. It never creates a layout editor. TFm_RecEditor::EnablingChanged sets layoutEdit to disabled unconditionally, with a comment saying the layout editor comes with its own window. So the command is dead. I'll construct TFm_Kvel in the WindowSet constructor after the browse window and leave it hidden. It reaches the record editor's session through a SessionLayoutLink, whose return callback shows and raises the record editor. The record editor gets a ConnectLayoutEditor hook that stores a std::function. That function hides the record editor and calls EditFromRecordEditor. This keeps the record editor from knowing about the layout editor type, which is cleaner than adding a direct include there.

EnablingChanged has to keep the button disabled until a callback is stored. Otherwise a later enabling pass would turn it off again, or turn it on with nothing connected. Destruction order matters. Members are destroyed in reverse order, so kvelLink_ would go before kvel_, while kvel_ still holds a pointer to it. I'll reset kvel_ explicitly first in the destructor. A test should check three things: the button stays disabled before connecting, clicking it hides the record editor, and returning through the link shows the record editor again.